The panel behind the rows and lists on the button page gets its look from a generated TiltleBack picture and a style sheet. It should instead be painted directly with the same look: card, top sheen, divider and darker foot. Then the picture no longer needs to be produced or shipped, and it cannot fall out of step with the widget.

This file keeps, for each form folder, a table of generated pictures: a name, a size, a description and a paint routine. In the Buttoninterface folder, the "TiltleBack" entry is 862 by 216 and is drawn by GroupBackground. That routine draws a rounded card with a gradient and an outline, a top sheen, and a one-pixel divider at x 639. The page's groupBox then loads this picture through the RowsBox style sheet. I am moving that drawing to the widget itself, so the box is painted behind its rows when the page shows. After that the table entry has no user, so I drop it and GroupBackground with it. Keeping both would leave a picture that nothing reads.

Other places also have to change. RowsBox keeps only the border rule and no longer needs the directory. The pictures test stops expecting "TiltleBack" in the Buttoninterface list, and the theme test drops that file name. I still need to check that nothing else calls GroupBackground. The button page test should pin down three things. The style sheet is just the border rule. The box stays 862 by 216. When the box is rendered alone, its pixels show the sheen near the top, the divider colour at x 639, and the dark foot near the bottom.